Printing a print-image view runs synchronously on the device in a single call, and it reads the live view while doing so. Printing should be able to run as a separate job without blocking. A later edit to the on-screen view must not change a print that has already been queued.

Today TWCPrintImageView::print does everything itself. It checks numberOfPages, builds a margin-less sheet from the layout's page size and orientation, and sets full page on a QPrinter. It begins a QPainter and loops over the pages, translating and clipping each rectForPage area. At the end it inspects the printer state. TWPrintView has its own copy of the same loop. Since both draw from live object state, neither can easily hand the work to a queued or deferred job.

I want the view to describe its pages as a TWPrintJob::Pages value instead. That value has a prepare callback that reports the sheet and the count, or fails with "There are no pages to print." It also has a drawPage callback. The callbacks hold a shared copy of the view rather than `this`, so later edits leave a pending print unchanged. print then just hands those pages to TWPrintJob::drawOnto, which takes over the device setup, the painter and the error handling. The header therefore needs the TWPrintJob include. Tests should check two things. A job's output must reflect the view as it was when the job was made, and the page count and sheet must stay right.